Money rows on the repair card's money page can be lost or stored wrong. When a row's write fails, especially for a receipt just printed or a cash posting the user confirmed, the row disappears even though the money was really taken. The user gets no chance to retry or to keep the row on screen, and leaving the page gives no retry either. Rows the menu adds without a purpose of their own also lose the user's default "other" purpose. A confirmed edit of an existing row also has its date reset. Money that was taken must never vanish quietly.

Today `AddRow` takes a plain `QVariant` for the purpose and always writes it into `DestPay`. The "parts and works" item and the "remainder" item pass an empty `QVariant()`. That overwrites whatever purpose the freshly appended row already got, and the test I'm adding expects that to be the user's "other" default. So an absent purpose must mean "leave the field alone", not "clear it". A `std::optional<QVariant>` says that directly: only a given value is written. The goods and works items keep passing their explicit defaults.

The bigger problem is how rows get stored. `AddRow` calls `Post()` outright, and `btAddRprToCshClick` does the same after the cash dialog returns 1. If that write fails, the row is probably dropped with the failed post. For a printed receipt, or cash the user has just confirmed taking, that is the worst outcome. `Leaving` relies on `Money->StorePendingEdit()`, which gives no retry. I'll put the retry in a shared helper, `StoreMoneyRow`, next to `RunMoneyAction`. It holds the row through a failed post, catches `EAbort` from a rule, and asks whether to retry, showing the amount and note. It returns false when the user declines, and the row then stays in insert or edit state. A bool can't say "store it this way", so `AddRow` takes a three-way mode instead: none (leave the row being added, as cash posting needs), a plain post, or keep through failure. I use keep only for the receipt path in `miAddDvcCshTW1Click`. The ordinary menu rows still post plainly, because a failure there loses nothing the user can't simply add again.

In `btAddRprToCshClick` the confirmed branch now calls `StoreMoneyRow`. It also sets `Dt` only when the row is in insert state. Editing an existing row shouldn't move its date to now. Cancelling still cancels.

The row the user leaves unsaved must stay visible. `TOpenedFor` closes the dataset on destruction if it wasn't open before. Closing a dataset mid-insert would throw the kept row away. So it should close only in `dsBrowse`. Otherwise it stays open, and the card shows the pending row. I'll note that the open dataset then outlives the scope. That looks intended, but the callers of `TOpenedFor` still need a look.

`Leaving` gets the money grid's dataset and returns early if there is none or it isn't active. It runs `StoreMoneyRow` inside `RunMoneyAction`, so other errors are shown the usual way. It calls `Abort()` if that action failed or the row wasn't stored, so the page and the row both stay. One edge case is a dataset already in browse state: the helper returns true at once, so nothing changes for the normal leave.

Tests should pin down several things. A receipt row and the remainder row without their own purpose carry the user's "other". The cash-posting row reaches the dialog with that purpose. A write that fails at confirmation asks to retry, keeps the row when declined, and stores it when retried. Leaving the page with a row that can't be stored stays on the page. The helper's `EAbort` catch also needs coverage. A confirmed edit of an existing row keeps its date.